In the office-selection dialog, pressing Enter in the office code field only moves focus on, like Tab. A keyboard user cannot look up a code and confirm it quickly. Enter in the code field should look the code up. If an office is found, a second Enter should set it.

Today the dialog's eventFilter catches Return/Enter in code_ and calls focusNextChild. The look-up only happens indirectly, when the field loses focus. set_ has autoDefault turned off, so Enter on it does nothing useful. I want Enter to call codeEntered directly. If set_ becomes enabled, focus moves to it; otherwise the text is selected so the user can retype. Turning autoDefault on for set_ lets Enter on that button press it, while back stays off.

Calling codeEntered from Enter and then again on focus-out would run the look-up twice. For the head office that could mean asking for the privileged PIN twice. So I remember the looked-up text in lookedUp_ and skip a repeat when it is unchanged. The test types "12", presses Return, and checks that focus is on set(). It then answers yes and presses Return on set(). It checks that exactly one confirmation question is asked and that the dialog is accepted.